Every cell the table delegate paints is passed through eliding, even when its text already fits the line. The horizontal advance is measured just before for column sizing, so the elide call on fitting text is repeated work. Cells that fit should be drawn as they are.

In CellDelegate's paint loop, each cell line's width is measured with horizontalAdvance and reported to the view through NoteCellWidth (plus twice the padding) so the column can grow. Then the text goes through elidedText against line.width() unconditionally. That is a second measurement of the same string, and most cells probably fit, so the call usually gives back the text unchanged. I reuse the width I already have. When it is at most line.width(), I draw cell.text directly. Only when it is wider do I call elidedText with Qt::ElideRight. I also add a short comment saying the one measurement serves both jobs.

The bound matters. A width exactly equal to the line must count as fitting, so the comparison is <=. NoteCellWidth, the alignment flags and the per-line translate stay as they are. A test should check that text narrower than or equal to the cell comes out unaltered and that longer text still ends in an ellipsis.